Screen readers get little from the custom tab control. It is not presented as a page tab list with pressable tabs. When the selected tab changes or a tab's caption is edited, assistive technology is not told. A screen-reader user cannot tell which tab is active and cannot press a tab, so tabbed dialogs are unusable without a mouse.

Right now TabControlWidget draws its tabs itself. The only way a tab gets chosen by the user is mousePressEvent: it finds the tab under the pointer with TabAt, takes the focus with setFocus(Qt::MouseFocusReason), and calls SelectByUser. Select and SetCaption update state and repaint, and they tell nobody. So an accessible interface for the tabs would have no entry point to press a tab, and no notification when selection or captions change. I will move the body of the mouse path into a public PressTab(index) that both the mouse and an accessibility press action can call. PressTab does its own bounds check, because an assistive client can hand it any index. The mouse path still filters non-left buttons and misses first.

For notifications, Select needs to remember the previous index before overwriting selected_. It then announces both indices. It only does this after an early-return guard, so a repeat or invalid select stays silent. SetCaption announces the changed tab whether it does a partial update or a full Relayout. The announce helpers and the tab-control registration live in a shared ControlRoles header that the form code also uses. A test should check four things. The control's role is PageTabList. It has at least as many children as tabs. Pressing a child tab fires SelectEvent. Captions are exposed as tab names.